In containerized mode, deleting a project's files has two problems. First, the check that a path lies inside the project's own folder can fail with a raw OS error instead of a clean refusal. This happens when a path component stops being a link while it is being resolved. Second, the worker removes whatever path reaches its queue. A publish that timed out can still deliver its removal after the request has restored the project and answered 503, and the restored files then get deleted. The worker should remove a path only while its project is actually being removed.

Right now `delete_path_async` resolves the target with `os.path.realpath`. It builds the allowed area by resolving the directory above the project's folder and joining the folder's basename back on, then asks `is_subdir`. `os.path.realpath` raises if a component is a link at its lstat but no longer at its readlink. So a path that changes during the test produces an OSError from the scheduling call instead of the refusal that `refusal(path)` is meant to give. The task side, `delete_path_task`, only hands the path to `work_in_celery` with `delete_path` and checks nothing.

For the first part I switch both resolutions to the `removal` toolkit's `real_path`, going through `fs_bytes` and `fs_text`. It handles a component that stops being a link by taking it as it stands now. Anything the toolkit still cannot settle comes back as `removal::PathError`, and I catch that. I also catch an OSError from the Python side, consumed through `ks::Handling`, and rethrow any other Python error. Both caught cases leave `inside` false, so they end in the same refusal as a path that resolves outside. A path that cannot be resolved is not vouched for. I keep the basename-of-area construction, so a link placed where the project's folder stands still leads to a refusal.

For the second part the worker needs its own gate, because the queue can outlive the request that filled it. In server mode every scheduled path should be <upload root>/<project id>/... . I parse the path into components and compare against the components of `FILE_UPLOAD_ROOT` from `tamsel.settings`. I require an absolute path, a segment after the root that `is_project_id` accepts, and no ".." anywhere. Anything else gets the reason "outside every project's folder". Otherwise I hand the integer id to `claim` in `tamsel.api.removals`. I expect it to return None while that project is being removed and a reason otherwise, but that contract still needs a look. A non-None reason goes to `refuse_in_worker` instead of `delete_path`. The gate only applies when `IS_CONTAINERIZED` is true.

Some edge cases need deciding. A non-str path returns None and proceeds unchanged. If `fs_bytes` raises ValueError or TypeError, for example on an embedded NUL, I also return None and leave the failure to `delete_path`. That is arguably lenient, and I should probably confirm it. Comparing components rather than string prefixes keeps a sibling like "<root>x" from matching.

Tests should pin several things down. A link swapped out mid-resolution yields the refusal, not an OSError. A path outside the root, one with "..", and one whose id segment is not a project id are all refused in the worker. A path under a project that `claim` does not grant is refused after the project is restored, and one under a project being removed goes through to `delete_path`.